The disabled screenshot tests write their pictures to fixed places. The Auswertung test writes to /tmp/i13_*.png, and the Export test writes to quittoria_export.png in the temp folder. Runs overwrite each other, the names are odd, and nothing says where the files went. Each grab should land under a clear name in the test's own temporary folder. That folder should stay after the test, and the path should be printed so someone can open the pictures.

Right now DISABLED_Grab in the Auswertung page test saves five pictures with hard-coded paths such as /tmp/i13_auswertung.png and /tmp/i13_cbtime_list.png. It calls grab().save() and ignores the result. The Export test does something similar by hand: it builds the path from QDir::tempPath(), checks save() with EXPECT_TRUE and printfs the path. So there are two styles, shared global paths, and no reporting for the Auswertung grabs. Both tests use MainWindowFixture, and that fixture owns a TestEnvironment. Its root folder is the natural place for the files.

I'll give the fixture one helper, saveGrab(widget, name). It calls env.keep() so the temporary folder is not removed, saves widget->grab() as root plus the name, expects the save to succeed and puts the path in the failure message, then prints the path. I'm making it a member rather than a free function because it needs env. For the same reason, the Export lambda has to capture this. I'll rename the files to describe what they show: Auswertung, Diagramm, Diagramm_Buero, Zeitraum, Zeitraum_Liste and Export. I'll also update the comments so they say where the files go. Once the Export test no longer printfs, it can drop <cstdio>. These tests are disabled and only exist for looking at, so the check is simply that the saves succeed and the folder is still there afterwards.